When the board runs under its user unit with no one at the keyboard and the SQLite database file is missing, it puts up a critical box that nobody can close, over a black screen. The board then exits, and the unit restarts it into the same box. The owner sees nothing useful, and the reason is not in the log either. What I want: in that unattended case the board should stay up and print the problem on its own screen. It should keep looking for the file and resume its slides once the file is back. Every startup problem's message should also be written to the log.

Today BoardStartup::start checks the configuration and then firstFolderProblem. That check returns the missing-database problem whenever the engine is SQLite and the file is absent. Otherwise it looks at the backgrounds folder and the fallback picture. Any problem found becomes a Critical box through prompts.message, exitCode is set to 1, and no window is returned. That is fine for a person at a terminal. Under a systemd user unit there is no one to answer, so the board sits behind an unclosable box, or it exits and gets restarted into the same state. Nothing of the message reaches the log.

First I need a way to decide whether anyone can answer. I'll keep it a pure function, someoneCanAnswer(invocationId, stdinIsTerminal). It returns true only when INVOCATION_ID is empty and stdin is a terminal. run() feeds it qgetenv and isatty, and start takes the result as a new parameter that defaults to true in the test helper. Being pure, it can be covered by a data-driven test over all four combinations.

Only the missing database gets the wait-on-screen treatment. A missing backgrounds folder or fallback picture still means the board cannot draw its own fallback screen, so those stay fatal. To express that cleanly I'll split firstFolderProblem into lacksDatabase and firstPictureProblem, with firstFolderProblem still composing the two. When nobody can answer and only the database is missing, start logs the database problem and checks just the pictures. It then builds the window and hands the cycle a fallback message. That message is the problem's title and text, with "This application will now close." replaced by a line saying the board looks again every 10 seconds. Every problem from the folder checks that does become a box also goes through a small logged() helper, so the log carries "title: text" too.

The message has to reach the drawing thread. I'll add a fallbackMessage to SlideRequest, fill it in fallbackJob, and have SlideDrawer paint the fallback picture and then call a new SlideComposer::printMessage. That function sizes the font to a fixed share of the surface height and breaks each paragraph into words fitting 90% of the width. It centres the block vertically. The cycle clears the message the first time it presents something other than NothingToShow. That way a database lost later, after slides have been seen, falls back to the plain picture, as before.

Edge cases I'm weighing: a server engine never lacks the local file, because lacksDatabase requires SQLite, so waiting never triggers there. If a configuration problem exists, it wins and the database question is skipped. The retry leans on the cycle's existing timer2 rather than a new timer. So I'll check that its interval stays within the 10 seconds the text promises, but I won't claim more than that.

Tests should pin down several things. For each of the three missing-file cases, the incomplete-install test should assert the exact title and that the log line equals "title: text". It needs install.closeDb() first so the file can be removed. The unattended database test should assert all of the following: a window comes back with exit code 0 and no box, and the log contains the problem. The cycle should show NothingToShow, with printed lines inside the surface and the title as the first line. The text should mention the file and the retry but not "will now close", and timer2 should be active with an interval of at most 10000. After the file is restored and timer2 ticks, slide A should show. When the file is removed again, a later tick should show a fallback with nothing printed.